The secret-text type and the memory-wipe helper that the fill-in code uses to hold credentials live in the extension's own include tree. Other parts of the project that handle secrets, outside the extension, cannot reuse them without depending on extension headers. They should become part of the shared platform layer, with the same behaviour, so every caller pulls them from one common place.

Right now fill_item_t keeps its value in a secret_u16_t that comes from include_extension/SecureWipe.h. The profile loader calls secure_wipe on its temporary strings, and every test builds items with an unqualified secret_u16_t. I am moving both into the platform library under the platform namespace. That means the header FillIn.h includes changes, and the type and the wipe calls are spelled platform::secret_u16_t and platform::secure_wipe. I could add a using-declaration in the controls namespace so call sites stay untouched. I prefer spelling out the namespace, so readers can see where the type lives and there is no second name for it to drift.

This test file only builds fill profiles, so updating the construction calls is enough. The expected action texts, such as "value #old = old-pw", should not change. The SecureWipe tests cover zeroing a byte range, the null pointer case, inline and heap texts, and wiping the source on a move. They leave the fill-in suite and probably belong with the platform code now. I still need to check that they land there and still pass.